When a serial port won't open because another program holds it, the message only says "Another program is using this port". On Linux the app should name that program and its process id when it can tell who it is. That way the user knows what to close instead of hunting for it.

The file I'm touching keeps a count of the translation table's keys, kTableKeys, which is 223 right now. The comment beside it lists the Linux-only texts on top of the 215 listed ones and the web address. The busy-port failure text is gaining a second form, "{0} (process {1}) is using this port. Close it and press 'Open'", filled with the holder's program name and pid. That is one more key in the table, so the count becomes 224. The comment also has to mention the text for a program seen holding a busy port, since it only appears on Linux. If I don't bump the constant, the table-size check probably fails.

The new text is used only when a holder is known and its program name is not empty. Otherwise the plain "Another program…" text stays. Tests should pin three things. The named form with pid 4242 and "minicom" must match exactly. An empty program name must fall back to the generic text. The session status must show the holder, for example ModemManager with 812. ConnectionState gains a holder field, so the existing initializers need an empty one.